Send Setting to Box sends the current file's settings and overwrites whatever the box held. Nothing keeps a copy of the box's own settings first. If the send turns out to be wrong, the previous configuration is gone. There is also no way to check whether the box's settings match the channel database without replacing that database.

The GUI should be able to save the box's settings beside the current file before a send. If that save fails, nothing is sent and the user is told why. The GUI should also offer a command that compares the box's settings with the database.

Today OnSendSettingToBox calls session_.SendSettingToBox with the current file. It then marks the channel changes as taken as-is and emits StateChanged. The view's only hold on the database goes into session_ at construction, so it cannot reach the database later for a comparison. The send has no step that reads the box first. Loading goes through LoadSettingsRun, which writes the checked block straight into the ChannelDatabase, so a load cannot serve as a backup without replacing the user's channels.

I want the GUI to use the same load-then-send and verify logic as the command line's send --backup and --verify, so I'm adding a SettingsSafeguards member built from the session, the view and the image buffers. When backupBeforeSend_ is off, the send stays exactly as it is. When it is on, I fill in a SendChecks whose backup callback writes the block through SaveBoxBackup. The backup path is computed up front from BoxBackupPath, because the load that runs before the send does not keep the current file. That load needs a LoadDestination with forgetsDataFile true. SaveBoxBackup returns false after an Inform warning that names the path and the error, and that should stop the send. On success it appends a line to the terminal. I'm also keeping a db_ reference so OnVerifyBoxSettings can pass it to safeguards_.VerifyBox and then emit StateChanged.

Still to check: a menu action for Verify and a toggle wired to SetBackupBeforeSend. Tests should confirm that a failed backup write sends nothing and leaves any existing file unchanged. They should also confirm that a successful backup is written before the send, and that with the flag off the old path runs unchanged.